The tests each make their scratch folders straight from Qt's temporary-directory class, scattered across dozens of files and fixtures. Any rule about how those folders are made, kept valid and cleaned up therefore has to be repeated everywhere or is missed. All test scratch folders should come from one project-owned place, so that such a rule lives in a single spot and every test gets it.

Today every test that needs a throwaway folder declares a QTemporaryDir: as a local in the WholeFile tests, as a member in fixtures such as the temporaries tests, the import-swap tests, the workbook read-back tests, the data-dir helper and the scripted prompt's preview folder, and even in ObeyFilePermissions' probe. The tests only use three things from it: path(), filePath() and isValid(). Because the type is named directly in each place, I cannot change how scratch folders behave without touching every one of them. Some tests create FIFOs, links, subfolders and files with altered permissions inside these folders, so creation and removal are probably where a shared policy matters most.

I want one small helper header in the test tree that offers the same three calls, and a mechanical swap of the declaration and include in each user. A wrapper keeps call sites unchanged, which a free function or per-fixture setup would not. A wrapper is also easier to find and grep than a typedef, and it can later hold its own behaviour. Each file that drops the Qt include must still include whatever else it relied on, such as QFile or QDir, on its own. The existing tests should pass unchanged. If the helper gains any behaviour of its own, a direct test of it should check that the folder exists and is valid while the helper is in scope, and is gone once it is destroyed.